Starting the dev portal on a port that another program, such as a second portal, already listens on currently seems to work. Both processes end up sharing the port, so requests land on either one unpredictably. The portal should refuse a port that is taken and exit with an error. That error should hint that the port may be in use, perhaps by another portal.

Today `bind` hands the endpoint to httplib as it is, either through `bind_to_any_port` for port 0 or through a fixed-port bind. It relies on the server's default socket options. Those options enable SO_REUSEPORT, so on Linux a second listener on the same address and port succeeds, and the kernel spreads connections between the two. I could check first whether the port is free by connecting or binding a probe socket. That would be racy and would duplicate what the kernel already enforces. Instead I'll install my own callback through `set_socket_options` that sets only SO_REUSEADDR. That keeps fast restarts past TIME_WAIT working, but a live listener makes the bind fail. This needs `<sys/socket.h>` for `setsockopt`, SOL_SOCKET and the constants. Setting the callback inside `bind` covers both branches.

In `main`, a failed bind already prints "cannot listen on" plus the listen text and returns 1. I'll extend that message to suggest the port may be taken, possibly by another portal. A test should start one server on a fixed port, then try to bind a second to the same endpoint and expect `bind` to return nothing. It should also check that port 0 still yields a usable port.